The meaning of node parameter words and patch header layout is spelled out as bare numbers in several places. The sample-playing node code keeps its own private copies of the source-select mask and the fixed-stride bit, and it hardcodes the sample id shift and width. The patch compiler and its tests repeat the same bit positions and type codes independently. This drift risk matters because the compiler and the synth must agree bit for bit. The wanted outcome is one shared definition of these values, used consistently by the synth node code, the compiler and the tests.

In this file, selectedSource reads the parameter word. It checks the low bits against a file-local kSourceSelectMask of 0x7 and, when they are zero, takes the embedded sample id as (flags >> 4) & 0xFF. buildWavetable tests a file-local kFixedStrideFlag of 0x2000. The compiler sets these same bits from its own "sample" and "fixedstride" flags, and its tests expect 2 << 4 | 0x2000 as literals. Nothing ties the two sides together.

The other files are moving to a shared set of names in the synth namespace, such as waveform codes, LFO flags, biquad kinds, delay modes and header helpers, which probably live in node_types.h. So I drop the local constants here and use the shared kSourceSelectMask, kSampleIdShift, kSampleIdMask and kFixedStride. To pick those names up without qualification, I wrap the whole file, including the anonymous namespace, in namespace synth, the same way the oscillator file does. Qualifying each use with synth:: would also work but would be noisier, and it would clash with the approach the sibling files take. One thing to check is that no function defined here is declared outside synth in a header, or the definitions would stop matching their declarations. The shared values must also equal the old literals: mask 0x7, shift 4, id mask 0xFF, stride bit 0x2000.

The behaviour should not change. A test should pin the parameter word for SampleWavetable with sample=2 and fixedstride, and for Sampler with sample=3, to the same bit patterns as before. The test should also check that source-select zero still picks the embedded sample.